The declaration of qemu_plugin_register_atexit_cb in this plugin file is wrapped across two lines, which breaks from the formatting the rest of the file follows. It should conform to the project's formatting style, so that the automated formatter reports no differences and later edits stay free of whitespace noise.

The file hand-declares a handful of QEMU plugin API functions rather than pulling them from a header. One of them, qemu_plugin_register_atexit_cb, has its last parameter pushed onto a continuation line aligned under the opening parenthesis. The whole declaration fits within the line limit the formatter probably enforces, so the formatter would join it onto one line. That mismatch is why the check would flag this file. Nearby, qemu_plugin_register_vcpu_tb_exec_inline stays wrapped because it is longer.

The fix is to put the declaration on one line, with the same return type, name, parameter types and parameter names. Nothing about the signature changes, so callers, linkage and the exported qemu_plugin_version stay as they are. I am not renaming anything or moving to an included header. That would be a real change, and the task is only about style. The check that matters is that the formatter produces no output for this file after the edit and the plugin still builds.